When a whole-map picture is asked to fit its tiles and one tile is scaled by an enormous factor, the tile bounds reach beyond what 32-bit pixel positions can hold. Planning should then report a map problem with a clear message instead of producing garbage bounds.

In Plan, after the fit-tiles pass collects minX, minY, maxX and maxY as floating-point extents, the code floors and ceils them and casts them to std::int64_t for Left, Top, Right and Bottom. A tile with a scale like 1e30 pushes those extents far past any representable position. The cast from such a huge float is undefined behaviour, and even a cast that happened to succeed would give bounds the rest of the engine cannot use. So I check the float extents against kInt32Min and kInt32Max before any conversion. If any extent falls outside, I call Fail with ProblemKind::Map and return early, as the existing "nothing to fit" branch does. I compare in floating point and not after the cast, because by then the damage is done.

The bounds are inclusive: a value exactly at the limit passes. The test adds a "FitOverAHugeScale" case. It places a second tile with ScaleX of 1e30 and sets FitTiles. It expects a Map problem with non-empty problem text.